The code that reads one chunk of a PSD's three colour planes is duplicated. It lives in grayStreamed's conversion lambda and in scanPlanes, and the chunk count is computed twice as well. Both copies should share one definition of how chunks are counted, sized and read, so the offset, length and buffer layout cannot drift apart. Output must stay byte-for-byte the same.

Today grayStreamed works out the chunk count as plane() divided by kChunkPixels, rounded up. Its convert lambda then computes k = i * kChunkPixels and n = min(kChunkPixels, plane() - k). It resizes the Bytes buffer to three chunks, splits it into r, g and b at kChunkPixels strides, and reads planes 0, 1 and 2. scanPlanes in the stream header does exactly the same thing. I'll move that logic next to PSDStream as two inline helpers. The first returns the chunk count. The second fills a buffer and a small struct holding the three plane pointers, k and n, and returns whether all three reads succeeded. Both callers then use these helpers. I prefer this to having grayStreamed call scanPlanes. That path runs visits through runInOrder and writes nothing, while grayStreamed needs writePiecesInOrder to append each chunk's gray bytes in order. So only the read step is worth sharing.

Edge cases stay as they are. The last chunk is shorter, so n must be clamped. Reads short-circuit on the first failure. The buffer is always sized for a full chunk, so the plane offsets stay fixed. A test should convert an image whose pixel count is not a multiple of kChunkPixels and check the gray output. It should also cover a truncated file, where conversion should still fail without committing.